Some test files warn under GCC and Clang about an ambiguous `else` wherever a GoogleTest assertion is the unbraced body of an `if`. This clutters the build and probably breaks builds that treat warnings as errors. The tests should compile cleanly, and what they check should stay the same.

In the hostile-peers test, `if (expectedStatus) EXPECT_EQ(...) << server.Output();` and the matching `failureStatus` check put an assertion straight under a bare `if`. GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler sees a nested `if` whose `else` could bind to either one. That is why it raises a dangling-else warning, even though the code behaves as intended. The acceptance test has the same pattern in its `ASC_P_ACCEPTANCE` check on `transferSyntax`.

The fix I prefer is to wrap each assertion in braces. Silencing the warning with a pragma or a compiler flag would hide real cases elsewhere. Rewriting the checks as unconditional assertions would change what they test. The streamed `<<` messages still attach to the assertion inside the braces. Conditions, messages and the `0xA000` threshold stay as they are. The goal is a warning-free compile with every test passing or failing exactly as before. Other unbraced assertion bodies across the suite still need a look.